Whether the station uses a remote configuration list, and which remote file it uses, is read straight off the raw settings object instead of through the station's own settings store. Values saved through that store may not be what comes back at startup. Both should be read back the same way they are saved.

Right now `loadRemoteConfigSetting` calls `m_settings->value` for "useRemoteConfig" and "remoteConfigFile". The settings member is probably the project's own settings wrapper, and `readSettingData` is its read path. Going around it means the remote choice may not match what the rest of the code stores. That matters more now, since other settings such as the data folder are stored for later stations to pick up.

I keep the function's shape as it is and only change both reads to `readSettingData`. It still converts with `toBool` and `toString`. It still logs the loaded flag and returns an empty string when the flag is false. It emits `useRemoteConfigChanged` only when the flag is true.

One edge case still needs a look. When the key is missing, `readSettingData` should give a value that reads as false or empty, as `value` did. Otherwise a fresh station could turn on remote config by mistake. Other `m_settings->value` call sites, and the matching write for these keys, probably need the same switch.

A test should do the following:
- Store the flag as true with a file path, then check that a new controller returns that path and emits the signal.
- Store the flag as false, then check that it returns an empty string.